Pressing Enter with the cursor between a start tag and its end tag, as in "<if>|</if>", leaves the end tag on the new indented line. The end tag should go to its own line below, at the element's indentation, with the cursor on an indented empty line between. This matches what other editors do.

Right now NewIndentedLine takes the text before the cursor, inserts a block, and indents by IndentAfter(before). Whatever follows the cursor moves down with it. So "  <if>|</if>" becomes "  <if>" on one line and "    </if>" on the next, with the end tag one level too deep. Other editors instead open an empty line between the two tags. To get that, I keep the whole line and check three things: the rest of the line starts with "</", the part before the cursor ends with '>', and OpensElement(before) holds. When they do, I insert a second block indented by the original line's leading blanks and put the cursor back on the inner line. That needs the blank-counting taken out of IndentAfter into a small helper, and it all stays inside the same edit block so one undo reverts it.

The edge cases must not trigger. Text between the start tag and the cursor, a space before "</", a self-closed "<a/>", and a tag inside a comment should each behave as today. A '>' inside an attribute value should still count as an open tag. Tests should pin down the cursor position, the indentation with tabs, and the single-step undo. The existing selection-replacing test now expects the end tag on its own line. The header comment also needs to describe the new behaviour.